The calculator is fixed to the 2023 rules. Its year label and the housing label do not follow any year, and neither does the student credit box. Users need to pick another tax year and see that year's parameters and panels on both pages. A credit that year lacks must stay locked, with the reason shown.

Today NastavParametry copies taxYear2023() into the TaxYear base and fills the parameter panels from it, so every year-dependent figure is hard-wired. The window now carries a pointer rok_ to the chosen YearRow, with defaultYear() as its default. ZvolRok will change it, so NastavParametry should take rok_->rules() instead. I don't want a second copy of the assignment inside ZvolRok. Running NastavParametry again on a year change keeps one path for both activation and switching. It also writes the year-bound texts: LabelRok and Label17 ("od 1.1." plus Rok) from Rok, and Label4 from NazevBydleni.

The student credit also has to follow the year. So at the end NastavParametry calls studentCreditByYear. That function clears the hint when SlevaStudPlati holds. Otherwise it unticks and locks CHckBNezdS and gives a hint naming the first year without the credit. CHckBPodpisClick must not re-enable that box. Tests should check the labels and panels after switching years, and that the student box stays locked and unticked after signing in a year without the credit.